The directory panel builds its "N fichier(s)" count label with its own inline wording and plural rule in `remplir_fichiers`. The count wording should come from one shared place, so that every view showing a file count words it the same way.

Today `remplir_fichiers` lists the files of `dossier_`, then sets `nb_fichiers_` to the count followed by " fichiers" when the count is above 1 and " fichier" otherwise. So 0 and 1 take the singular, which is the French convention. That rule lives only in this Qt widget. Any non-Qt code that needs the same text would have to repeat it. I want a plain-string helper, `compte_fichiers`, probably in `input/text.h`, that returns the worded count. The panel then converts it with `qs` from `ui/widgets.h`, so I add both includes.

The helper must keep the exact rule of plural only above 1. A test should pin down 0, 1 and 2 files.

Alongside this, I fold the repeated "count, then fill `Label54` and `Label_fic`" sequence in `Session` into `compter_et_montrer_fichiers`. Only `valider_par_entree` still branches on the returned count.